The standard deviation statistic keeps every value of a period in memory until it is read out, so its memory grows with the number of points per period. It should use constant memory however many values arrive. Its accuracy must not get worse: data with a large offset and small spread, alternating signs, or an outlying first value should still agree closely with a careful two-pass computation. The per-statistic locking is also redundant, so synchronisation should move to the owner, and the class's threading contract should be documented.

Today DataLoggerStatStdDev::update pushes each value into a vector. getValue sums it for the mean, sums the squared deviations, clears the vector and returns the population deviation. Memory is unbounded within a period. Each DataLoggerStatParam also takes its own mutex in add() and getAndReset(). The producer that owns the four statistics of a channel should instead serialise them with one lock per point, which also keeps a period's statistics together. I still need to check that the producer takes that lock around both the adds and the read-out before I drop the per-object mutex.

A one-pass form is needed. The textbook sum and sum-of-squares is out because it cancels catastrophically. Welford's running mean and squared-deviation sum is the natural choice, but on raw values an offset of 1e9 under a spread of 1 still costs about eight digits. So I subtract the period's first value as a shift and run Welford on the differences. update() already receives `first`, so that call sets mShift and resets mMean and mSquares, and getAndReset needs no extra clearing. getValue divides mSquares by the count, so the base class exposes a protected count() accessor. A single value gives zero. Zero values cannot reach getValue, because getAndReset throws first. With the vector and mutex gone, the header drops those includes.

The test should feed a million values and compare the result with a two-pass figure built on compensated sums, to 1e-9 relative. It should cover a large offset with small noise, alternating signs, and a first value far from the rest, so that a bad shift is caught as well.